When the main window goes to the tray and is brought back, it does not come back as the user left it. The window manager puts it somewhere new, and the keyboard focus has often moved to another control, so the caret and any selection in the field the user was typing in are gone. The window should reappear exactly where it was, with the same control focused and the same cursor and selection, so that the next keystroke goes where it would have gone before hiding. Restoring must also still work under Wayland.

Today every path to the tray ends in a bare hide(): MinimiseWindow when the icon is shown, and the zero-delay timer in Form_Resize when the window manager has minimised the window. Coming back, RestoreWindow clears the minimised bit, calls show(), raises and activates. Form_Unload calls show() when the window is hidden and no icon is up. Nothing records where the window was or which control had focus. So it comes back wherever the window manager chooses, and the focus is whatever Qt left there.

There are two causes. First, a window manager places a window anew each time it is mapped unless the window asks for a position, so the old place is lost on every hide and show. Second, on X11 the server sends an activation for our window when the tray menu or the close prompt releases the keyboard. That activation can arrive after the window is already hidden, and Qt then moves the hidden window's focus on to the next control. Reading focusWidget() at restore time is therefore too late, because by then it already names the wrong widget. I have to capture the focus and the top-left corner at the moment of hiding.

I want one HideToTray that both hide paths use. It records the focus widget in a guarded pointer, since the widget could be gone by restore time, and it records geometry().topLeft(). A matching ShowAsKept takes the saved place out with std::exchange, so a stale one is never applied twice. Before show() it asks for the old position through windowHandle()->setPosition, and after show() it puts the focus back. RestoreWindow and Form_Unload call ShowAsKept instead of show(), and RestoreWindow calls it only when the window is actually hidden. I would rather do this than try to filter out the late activation, whose timing I don't control.

Wayland is the awkward case. A client cannot place its window, and it cannot take it out of the minimised state. The compositor also never says that it minimised the window. So the position step is skipped there. In RestoreWindow, a window that is visible but not active, with no modal dialog of ours open, may be minimised, so I hide it to the tray and map it anew, which the compositor will show. Separately, the tray host should call show() on the icon only under xcb or when a system tray is reported available. Qt looks for a StatusNotifierItem host only once, and on Wayland an icon that can never appear would just make Qt connect to an X11-only signal.

The test has to reproduce what a user actually does. I move the window to a known spot and wait until it is really active instead of only processing events. I give Text2 text as well as Text1, then click into the field named by a new per-row focus field, which may be Text1, Text2, or the line edit inside Combo1 or Combo2. The keys End, Left and Shift+Left leave a one-character selection that runs backwards. I snapshot the focus widget, text, cursor and selected text, plus the window position. After hiding, I simulate the late X11 activation by activating the hidden window and then clearing the active window, which is exactly what used to push the focus away.

For the rows that restore, I activate the window as X11 would, then compare the position and the snapshot. Typing 7 must replace the selected character at the cursor. Rows that end the program or leave the window minimised return before these checks.